The main window tests build a MainWindowContext by hand in several places: in init, in the test that checks the first frame is drawn before start-up, in the test where the window is hidden before its first frame, and in the test whose start-up page never answers. Each time, the same lines set the program folder, the server and the state. This repetition makes the tests harder to read. It also makes them easy to get out of step when the context grows. The base setup should be written once, so each test only states what it changes.

Today every test that needs a fresh MainWindow declares a MainWindowContext and sets three things itself: programDir from dir.path(), server from server.get(), and state as the address of the test's ProgramState. After that, some tests add their own wiring. The one in init sets applyStoredConfig to return 3. The non-answering start-up test sets releaseDatabase to record that it ran. The two first-frame tests add nothing and pass the context straight to the MainWindow constructor. So the shared part is exactly those three fields, and it appears four times.

I plan to add a small private member function on MainWindowTest that returns a context with only those three fields filled in. It has to read the fixture's members dir, server and state, so a member function fits better than a free helper or a macro. It must stay out of the private Q_SLOTS section, or QtTest would try to run it as a test. That is why it goes just after Q_OBJECT, before the slots. The two plain tests can pass its result straight to the constructor. The other two take a copy into a local ctx and then set their extra callbacks on top.

One point needs care. Inside init, the helper reads server.get() and the address of state, so it must be called after server is recreated and state is reset. Keeping the call where the old context was built keeps that order. Elsewhere the helper runs after init has already set up the fixture. The address of state stays stable because state is a member.

Behaviour should not change, so the existing tests are the check. Each one should still build the window with the same folder, server and state, and still see its own callback fire. The PlayerParts accessor for playback goes away in the same change. I should confirm that nothing in these tests still calls it.